The per-surface step benchmarks do not reflect real workloads. The aspheric step times a made-up mirror, with invented coefficients, over a fixed 120 mm search. Real traces go through the Schmidt-Cassegrain corrector plate and search over the whole system's axial extent, which is much longer. Obstruction and flat focal surfaces, which every telescope trace crosses, have no step benchmark at all. The step timings should match what the program actually does, so that performance work targets the real costs.

Right now runSteps sends a fan of rays through one surface with a fixed searchLength of 120.0. asphereStep builds an AsphericMirror row with hand-picked curvature and a2/a3 terms and uses mu 1.0. For the asphere, the cost is driven by the search length and the real surface shape, so this synthetic case probably underestimates the cost by a lot. The real example spans about 881 mm axially, and the tracer's own asphereSearchLength presumably returns that length for the table.

I'll give runSteps an optional searchLength parameter that defaults to 120.0, so the existing steps keep their current behaviour. I'll change asphereStep to load the Schmidt-Cassegrain 200 f/10 example design file with readDesignFile. It will use surface index 1, the relative index for the d line from relativeIndex, and asphereSearchLength(table). Loading from the shipped example is better than copying its coefficients into the benchmark, because the benchmark then stays faithful if the example changes. It does depend on the build defining KIRO_SOURCE_DIR for the benchmark target, and the build files still need a look for that. I also need to check that index 1 really is the aspheric face and not the plate's flat face. I also need to check that relativeIndex takes (table, index, line) in that order.

Obstruction and FlatFocal steps cost little each, but they run on every ray, so I'll add benchmarks for them as well. I'll use plain rows: the obstruction at -10 with aperture 20, and the flat focal plane at -900 with aperture 30, both at mu 1.0. The ray fan starts at z 20. With the default 120 search, the focal plane at -900 may fall outside the search range. If it does, the benchmark measures a miss instead of a hit, so I should check that the returned rays actually intersect.